Sorting the keywords within a line is slower than it needs to be on long keyword lists. The sorted words are gathered from scattered places in the line, and the output is built piece by piece. The result text must stay exactly the same, including comma separators and skipped empty words.

Right now keywordSortLine splits the line into words, builds a trimmed sort key for each, and gets an ordering from textKeyOrder<true>. It then appends each non-empty word to a QString that reserves line.size() plus words.size(), putting ", " between words. It tests out.isEmpty() to decide on the separator. Going through the sorted order reads the words out of source order, all across the line. On long lines that likely costs cache misses, and building through a plain QString adds overhead. I'll keep the order in a local list and index into it. That lets me prefetch the word eight positions ahead. I'll also write through TextLines::TextWriter sized the same way and hand back out.take().

The separator decision then needs an explicit first flag, since the writer may not offer isEmpty. That flag must only clear after a non-empty word, so empty words are still skipped without an extra comma. The prefetch bound k + 8 < order.size() keeps the lookahead in range. I still need to confirm that TextWriter's append accepts a u"" literal. Tests should cover the same output for empty words at the start, in the middle and at the end, a single word, and lists longer than eight words.